The report window and the preview window each carry their own private copy of the code that builds the system message font at a given dpi, asking for the Japanese character set. The copies already differ slightly in signature and comments, and they could drift further. Both windows should get this font from one shared definition, so that they keep looking the same and a fix lands in one place.

Today the report window's file has a local `MessageFontFor(UINT dpi)` in its anonymous namespace. It reads `SPI_GETNONCLIENTMETRICS` through `SystemParametersInfoForDpi`, returns null if that fails, forces `lfMessageFont.lfCharSet` to `SHIFTJIS_CHARSET`, and creates the font. The preview window has a near-identical `MessageFont(int dpi)` that casts the dpi to `UINT`. The two do the same work. Only the name, the dpi type and the comments differ. The window fonts module already handles per-window fonts and already includes the Windows headers, so I'll put one public `MessageFont(int dpi)` there, declared in its header with a comment. The comment will say it can return null and that the caller deletes the result. I'll delete both local copies and include the window fonts header in each file.

I'm keeping it a free function that returns an owned `HFONT` rather than routing it through a `WindowFonts` object. The report window already stores `window->font` and frees it itself, and that cache keys fonts by the names in a window's table, which this font doesn't use. At the report call site, `GetDpiForWindow` returns a `UINT`, so I'll cast it to `int` to match the preview's signature. The null-on-failure path stays the same, and the existing `if (window->font)` guard before `WM_SETFONT` still covers it. Behaviour should not change. A check that both windows still come up in the system message font at their dpi is enough.